The probability window only runs with settings read from the settings file beside the saved section, and refuses to open for a document that has never been saved. Users should be able to run the probability analysis with the document's own settings, as the settings dialog leaves them, without first saving or editing that file by hand.

Today `ProbabilityWindow::start()` always reads the settings with `readSectionSettings(sectionSettingsPath(sectionPath_))`. `showProbabilityWindow` also refuses to open when `doc.dataPath()` is empty. So the only way to change samples or variables is to write the JSON file, and the test does exactly that with `writeSectionSettings` before starting. I will let the window hold optional settings handed in by the caller and use them in place of the file read. `showProbabilityWindow` will pass `doc.settings().probability` when it is present, and it will refuse only when there are no settings and no settings error. I prefer this to writing the file from the dialog, because writing it would still need a saved path and would change the file behind the user's back. With no settings given, the window still reads the file, so the command-line flow keeps working.

The messages need rewording so they point to the new "確率解析の設定" menu entry. The test needs to run the window with its own settings through `setSettings` instead of writing the file, to show that the window takes the document's settings. A stopped, very long run should still give a partial result.